Some sources in the slow-log parser have drifted from the project's formatting style. Include blocks are out of order, and the parseInfo declaration, definition and call are wrapped in a way the formatter would not produce. Bring these files back into conformance so formatter checks pass and later changes produce clean, reviewable diffs.

The header_fields source lists its includes as the two slowlog headers first, then the base ones. That is not alphabetical, so the base headers should come before slowlog. The store file has the same problem, with slowlog/long_statement.h after store/id_cache.h. The parseInfo call in ParseRun::onLine breaks right after the opening parenthesis. The parseInfo declaration and definition break earlier than the column limit requires. These are purely layout changes. Nothing about parsing changes, and the Figures branch still calls onStarter(2), assigns figures_zeroed and calls onHeaderFields.

I would rather run the formatter over the affected files than hand-edit them, so the result matches what it produces. The call then wraps after the third argument with the rest aligned under the first. The signature breaks before the last parameter. Reordering includes is only harmless if no header depends on being included after another. That still needs a look, and a full build will confirm it. No new test is needed. The existing parser tests and a formatter check in CI are what should pin this down.